A movie asking for a picture whose file name contains a space or a plus sign does not load it. This happens both for a plain absolute path and for a file:// URL where the space is written as %20. Legitimate theme assets with such names are allowed content and should read fine in either form, just like ordinary names. The read-permission test should show that they do.

The test fixture TInstallation fills the install root with a few red 40x30 PNGs, such as theme/default/image/face.png. MovieReadsTest then checks, per request kind, which paths a movie may read. Today every allowed picture name is plain ASCII with no reserved characters. So nothing checks how the path and URL handling treats a space (percent-encoded as %20 in a file:// URL) or a literal '+'. My guess is that the request path is probably not percent-decoded before the allow check, or that it is decoded form-style so '+' turns into a space. Either way a real file would be missed or refused. I still need to look at the resolver to confirm which.

I'll add "a face+1.png" to the theme images the fixture creates. I'll also add two expected-ok picture requests: the raw absolute path, and the file:// form with %20 but a literal '+'. Together they pin down that %20 decodes and '+' stays as is. Any fix belongs in the URL-to-path conversion used by the reads check, not in the test.